When a wallpaper change runs on its worker thread, it rescans the profile's picture folders and re-reads picture dimensions from scratch every time. With large folders, or with orientation matching turned on, this is slow. The change should reuse the profile's saved folder-walk and picture-size results.

Today ChangeJob carries the paths of the shuffle deck, the history and the excluded-pictures list. These are all captured from the profile the change started in, so the worker finishes in that profile even if the user switches profiles meanwhile. OtherMonitorWallpapers builds its candidates with BuildCandidateList without any walk cache. MonitorFit calls ShapeFit on each monitor's rect, which probably means each candidate's size is read fresh. The worker has no way to find the profile's caches. Looking them up on the thread would risk picking up a different current profile. So I am adding walkCachePath and sizeCachePath beside the other paths and filling them the same way.

On the worker, each cache should be loaded from its path and used, with the walk cache saved once the candidates are built and the size cache saved once the picking is done. If a save fails, the next change simply reads the cache again. The deck read for sequence 4 also gains the candidates. I still need to check every place that builds a ChangeJob so these fields get set.

Tests should pin two things. First, a change that starts in profile A writes its caches under A even after a switch to B. Second, an empty or unwritable cache path still yields a valid pick.